The title scanner finds a page's title by matching `<title>` text, so titles inside comments, scripts, inline SVG or CDATA, or written as `<TITLE` with attributes and line breaks, come out wrong. It should find the same title a browser would, whatever block size the page is read in.

The test `GivesTheWholePagesTitleForEveryBlockSize` feeds each input through the scanner in every block size, under code pages 0 and 932, and expects the whole page's title every time. Its inputs only cover plain `<title>` tags, partial lookalikes such as `<titl<title>`, line breaks inside the title and a Shift_JIS lead byte before a CR. The new scanner works on HTML tokenizer states, among them data, raw text, inside a tag, bogus comment and plaintext. It also tracks `<svg>`/`<math>` and the start tags that end a drawing. The block-size test is where state that spans block edges breaks, so that is where the new inputs belong.

I am adding four inputs, each written so that some state has to carry across a block boundary. The first is a comment closed by `--!>`, followed by an uppercase `<TITLE` with a newline before `lang=en` and a newline before the `>` of the end tag. The second is a `<script>` closed by `</SCRIPT >`, followed by a self-closed nested `<svg/>` inside an `<svg>`, so the scanner has to track drawing depth and only count the title after `</svg>`. The third is a CDATA section ending `]]]>` inside an `<svg>`. The fourth is `<!--->`, a comment closed straight away, then `<titles>`, then a self-closing `<title/>`, then a lookalike `</titlex>`, then an end tag cut off at the end of the page. The engine tests separately pin down line and column positions of the first two title elements and the open/closed state of the last two.